The shared command-helper code pulls in raster and height-image headers only to offer a GeoTIFF-output check. It should stop depending on those tools. Its note on output-name checking should point to where the naming rule is documented instead of restating it. Command behaviour and exit codes must not change.

Today `CheckGeoTiffOutput` is a thin wrapper. It calls `GeoTiffOutputProblem`, prints the message when the answer is not ok, and returns `ExitCodeOf`. To do that, the helper file includes `tools/GdalRaster.h` and `tools/HeightImage.h`, so every user of the general job helpers inherits a GDAL-facing dependency. I am dropping the wrapper, its declaration and both includes. I am not moving the wrapper, because it adds nothing over print-then-`ExitCodeOf`. Every caller of `CheckGeoTiffOutput` still needs a look. Each probably has to call `GeoTiffOutputProblem` itself and print and exit the same way. The long comment on `CheckOutputName` restates the extension rule. I am shortening it to point at `OutputNameProblem` in `tools/OutputNames.h` and to keep the note that `CheckJobPaths` runs first.

While I'm in `PrintJson`, I'm binding `options.request.header` and `options.request.raw` to local references. This is readability only, and the JSON must stay byte-identical.

Tests should pin down three things. A mismatched GeoTIFF output still prints its message and exits with the same code as before. `CheckOutputName` still returns 0 or 2 as before. The `process --json` output is unchanged.